The time-limit editor, opened from the catalogue, does not show its page captions in full. With the main window's font at a larger size, the second tab, "Límites por día", appears cut off. The dialog should open wide enough for both tab captions to show whole, in the font it inherits from its parent window. This should still hold when the dialog is shrunk as far as its layout allows, as a small screen or a window manager might do. Truncated captions make the editor look broken and hide what the page is for.

Today the limit editor (Tfrmntarfija, opened through editar_limite with a parent) sizes itself without regard to what its tab bar needs. The PageControl tab widget holds two pages. When the parent's font is larger than the default, the bar's natural width, its sizeHint, probably exceeds the width the dialog gives it. Qt then elides or scrolls the tabs, and the second caption is cut. The fix belongs in the editor: its minimum size has to account for the tab bar's sizeHint in the font it actually uses. A fixed pixel width would only hide the problem for one font size. The exact code to touch in the editor still needs a look.

The test has to pin this down in the main window's font, not the application default. So I give a plain QWidget parent a 13-point font and pass it to editar_limite, which the editor should inherit. I need the real captions from the language files, not placeholders, so the test sets up the program folder fixture. It also checks that the second tab reads "Límites por día" and that there are exactly two tabs.

The check runs twice inside the modal answerer: once as the dialog opens, and once after resizing it to its minimumSizeHint and processing events. The second pass covers a small screen or a window manager squeezing the dialog. Each time, the bar's width must be at least its sizeHint width, and every tabRect's right edge must fall inside the bar's width. The answerer rejects the dialog, so editar_limite returns false. A flag confirms the answerer actually ran, so the test cannot pass trivially. The new test also needs the QTabBar include.